The form designer has an alignment palette option setting, but there is no actual palette window. Today, choosing Alignment Palette from the rack menu does nothing useful, and the auto-show option has no effect. Users want a floating palette that the designer owns. It should appear when the designer activates with auto-show on, hide when the designer deactivates, and be openable from the menu so its buttons can align the current selection.

Right now TCustomFormDesigner only stores FAlignmentPalette as a set of options. Nothing creates a window, so apAutoShow and the other options do nothing. I plan to create the palette in the constructor next to FHintWindow, with the designer as its owner, so the component tree frees it and it needs no unique_ptr. It starts hidden. The stay-on-top, hints and flat-button options get applied when SetAlignmentPalette runs, which means that setter moves out of the header. Activate shows the palette when apAutoShow is in the options, before FActive is set. Deactivate hides it, but only while the designer itself is not being destroyed. Once destruction starts, the owned palette may already be on its way out and must not be touched. That check is separate from whether the form is still alive: the palette belongs to the designer, not the form, so it should hide even when the form is going away.

Other parts need updating too. The header needs a forward declaration and an accessor, AlignmentPaletteWindow. AlignSelection is needed for the palette buttons, and the rack commands need a menu handler. A test should pin down three things: the palette starts invisible, the menu item shows it, and clicking sbtLeft gives both selected labels the same Left.